When analytics data is wiped before start-up opens the database, the wipe deletes the database file. Another process of the same program may already be connected to that file and keep writing to an unlinked copy while the next open reads a fresh file. The wipe should empty the existing file in place instead, so every process keeps working on the same file.

Right now, when no database is open yet, wipeoutAnalyticsDataAndResetComponents builds the support-file path and calls QZMSqliteStore::deleteDatabaseFilesAtPath, which removes the file and its journal. The point of that was to stop a stale journal from being replayed. The problem is that another process of the program connected beforehand keeps its handle on the deleted inode and writes into nothing the next open will see. I'll move this branch into its own private helper. If the file is missing, deleting the leftover journals is still correct, because nobody can be writing through them. If it exists, I'll open it through makeDatabase and call reset, emptying the tables the same way an open one is emptied. Failures still log 23014 and return an error, so the wipe retries at the next start.

The database reset likewise has to stop doing closeAndDelete and clear its tables in a transaction. The header comment should say "in place". The test should keep a second SQLite handle open on the file and check three things: the file's inode is unchanged, its rows are gone, and an unopenable file is left whole with the wipe failing.